The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many test files. Examples are the spacing inside empty braces, where short template declarations are broken, how far the columns in the show table are padded, and how long call arguments wrap. That churn hides real changes in review and makes a format check fail. The test files should match the formatter's output exactly, with no change in behaviour. A fresh formatting pass should then leave them untouched.

In this timeline test the SHOW array of Change entries is aligned by hand, with extra padding after each entry. The padding is wider than the entries need. The runShow template puts "template <class Advance>" on its own line above the function signature. The empty fixture class TimelineTest is written with "{}". None of this matches what the formatter produces. The formatter tightens table columns to the widest entry in each column. It keeps a short template header on the same line as its declaration and writes empty bodies as "{ }". So the file differs from the formatter on every run.

I apply the formatter's result rather than editing the style settings to fit these files. The same fixture pattern, "class XTest : public testing_support::EngineTest {}", shows up across many test files. Other files have matching issues: empty overrides such as setSeek and close, the halErrorOf template, and the HashCode specialisation. The formatter's rule is the one that holds everywhere. Changing the settings would just move the churn to other files.

Here the job is only whitespace and line breaks. Every SHOW entry keeps its four values in the same order. There are six rows of four and a last row of three, and the numbers are checked against the hand-computed show. The body of runShow and the TEST_F cases stay as they are. In the other files I check that the reflowed string literals and argument lists keep the same tokens. This matters most for the split "\x3A" "b" literal in the String test, where the pieces have to stay separate so the hex escape does not swallow the "b". Moved trailing comments also have to stay on the same lines as the code they follow.

No new test is needed. The existing suite should still pass unchanged, WholeShowOnAFiveMillisecondClock included, because the data and logic are the same. The real check is that running the formatter again over these files makes no further edits.